Opening a multi-page PDF and choosing a page (or opening a single-page PDF directly) reads the PDF file a second time to render the chosen page. The document is already open at that point, so it should be reused. This makes choosing a page faster, especially for large files.

Today openPdf opens the document in the background. It then either calls pdfPageChosen(path, 1) directly when frmPages::isNeeded says no chooser is needed, or shows frmPages and calls pdfPageChosen(path, page) from the pageChosen lambda. pdfPageChosen first tries the page's project through ProjektLaden. Failing that, it calls startPdfPage with an empty document, so startPdfPage opens the PDF again. That wastes the already opened o.document.

I'll pass the document through. pdfPageChosen gets a shared_ptr<const qm::PdfDocument> parameter, and its declaration in the header changes to match. The chooser lambda captures o.document by value, which keeps the document alive until the user chooses. pdfPageChosen then moves the document into startPdfPage. The project branch still goes through ProjektLaden with just the project path and the path. That path is probably fine, but it might be worth a later look at whether it re-reads the file too. A test should check that choosing a page renders it without opening the file a second time, for both the single-page path and the chooser path.